Detecting a common shift between old and new faces misbehaves at the extremes. When the tolerance works out to zero, as for a model with no size, the grid that shifts are rounded onto collapses to zero, and dividing by it gives infinities or NaN. Very long shifts also overflow the rounding into integers. Either case should leave the shift detection working sensibly instead of producing undefined results.

In findCommonShift the grid is 4 * t, where t comes from pairTolerance over the requested tolerance and the loosest face tolerance. Each candidate shift between a plausible pair of faces is bucketed into a ShiftKey by calling std::llround on each coordinate divided by grid. When t is zero the grid is zero, so the division gives infinity or NaN. A huge shift against a small grid gives a quotient far beyond what a long long holds. In both cases llround's result is unspecified, so unrelated shifts can end up in the same bucket and win the vote.

I want to fix both causes. First, the grid gets a floor of Precision::Confusion(). Even a zero-size model's shifts are only as exact as the floating-point arithmetic, so that floor is a sensible smallest cell. Second, I move the rounding into a small helper that returns false when a coordinate's cell index is not finite or exceeds a bound. The caller then skips that pair, the same way it already skips pairs that are not shifted copies or whose shift is no longer than t. I put the bound at 1e15, well below the long long limit, so that neighbouring cells can still be numbered without overflow. I write the check as !(abs <= farthest) so that it rejects NaN too.

Tests should cover three cases. A degenerate zero-tolerance model should give a deterministic result with no bogus shift. A pair shifted by an enormous distance should be ignored rather than bucketed. Ordinary shifts should still be detected exactly as before.